Waiting on a task currently blocks while the waiting thread keeps hold of its reentrant actors. A child that needs one of those actors can then never finish, so the wait deadlocks. Task waits and task-group waits should give up the caller's held actors for as long as they block. `Task::sleep` on the main thread should also be caught in debug builds as a blocking wait, the same way waiting on a task already is.

Today `AnyTask::wait` runs the main-thread check itself and then calls `TaskCore::waitForEnd`. That function just takes the mutex and waits on `ended_` until `finished_` is set. Nothing releases the actors the calling thread holds, so a task that waits on a child which needs one of those actors hangs for good. I want the release inside `waitForEnd` itself, so every caller gets it: `wait`, and probably `value`. It takes a `what` name for the check. When the core is already finished, it skips both the check and the release, which keeps the fast path free of any extra cost. When it has to wait, it runs `checkNotBlockingMain(what)` and then holds a `HeldActorsRelease` across the wait. The release has to be created before the mutex is locked, and the actors must be taken back after the mutex is dropped. Otherwise a child that holds one of the actors while finishing could deadlock against us. That is why I re-lock with a fresh `lock_guard` afterwards to mark the error as seen.

`checkNotBlockingMain` leaves this file; the header now pulls it in from a separate main-thread check header. The task-group waits need the same treatment, and `next` has to recheck its condition after taking the actors back.

`sleep` gets the main-thread check only when the alarm has not already rung. Tests should cover a parent that holds an actor and waits on a child which takes that actor. They should also check that a main-thread wait or sleep on an already-finished task does not trip the check.